When a LOB is selected by a query whose row cannot be identified, for example a join over two tables, writing to the fetched locator looks like it succeeds, but the data never reaches the table and is silently lost. Reading such a LOB should keep working. Writing should fail with ORA-22275 and a message telling the user to select the LOB from a single table.

Right now, when fillDefine cannot tie a fetched LOB to a table row, it copies the column bytes into the LobState's temp buffer. The locator then behaves like a temporary LOB. OCILobWrite changes that buffer and reports success, so the caller believes the row was updated. A read afterwards even returns the new bytes, and the table itself never changes. I could turn such LOBs into errors as soon as they are fetched, but that would break reads that work fine today. Instead I'll mark the state with a snapshot flag at the point where fillDefine falls back to the copy. Then OCILobWrite, inside withLob, refuses a marked state with kOraInvalidLob and a message explaining the fix. Real temporary LOBs never get the flag, so they stay writable. Other mutating calls, like trim or erase, probably need the same guard and still need a look.

The test selects d.b from docs joined to itself. It checks that the read still returns the stored bytes, that a write returns OCI_ERROR, and that the error code is 22275.